The Preview window is slow to follow the selection. When a preview takes long, because the frame is large or the worker has hung, a newer request has to wait until the old one finishes or times out. Moving through the file list then leaves the preview stuck on a stale file. The preview should give up an old request that has run for about a second once a newer one arrives, and start on the newer one right away.

Today PreviewService::request only stores the newest request in m_waiting, replacing any older waiting one. The serve thread always lets the request in hand finish through m_supervisor.ask before it picks up the next. A long or hung preview therefore holds up every newer request until the worker answers, crashes or hits its time limit. I want request() to notice when the request in hand has run for m_replace_after_ms or longer, measured from a start time stamped in serve(), and then interrupt the supervisor. I add interrupt() and resume() to WorkerSupervisor and keep them apart from abort(). Abort marks the work "stopped" and stays in force, while interrupt kills the child as if it had died, and resume lets the next ask start a fresh one. The flag is also checked in ensure_child, so a child that is still being started gets killed too. Replacing at once on every request would throw away cheap previews that are nearly done, so the threshold is a constructor parameter with a default of 1000 ms.

Edge cases. Replacement happens at most once per request, guarded by m_replaced. m_started_ms is -1 when nothing is in hand, so an idle service never interrupts. The answer of a replaced request is dropped with continue, so done() is not called for it. resume() runs under m_lock before the next ask. Tests should pin down that a hung worker is replaced by a newer request, that no answer comes for the older id, and that a fast request is not cut off.